The demo module's public functions, generateDemo, tableRowCounts and listCompanies, still use lowerCamelCase. Most of the project now names functions in UpperCamelCase. The module should follow that convention so calls read the same everywhere. Behaviour stays exactly as it is.

The demo header declares three free functions in devir::demo: generateDemo, tableRowCounts and listCompanies. All three are lowerCamelCase. The code around them now calls db::Attachment::Open, Close, SetForcedWrites and QueryValue, so the demo API is out of step. This is a naming change only. Signatures, default arguments, the ListedCompany struct and its fields all stay as they are. I am renaming to GenerateDemo, TableRowCounts and ListCompanies instead of adding aliases. Keeping two spellings would only prolong the inconsistency.

Every caller has to change along with the header. That includes the generator's own definitions and its helpers in the anonymous namespace (CreateEmpty, FillCompany, Cleanup::Done). It also includes the CLI's PrintCompanies and PrintRowCounts and the demo tests. In the tests, the local helper rows becomes QueryRows, which probably avoids a clash with Count-style names. Other callers may exist, so I still need to grep for them. There is no new behaviour to test. The existing demo tests, with their calls renamed, should build and pass against the renamed entry points.